The heart-rate axis rules exist twice: once where the screen chart picks its axis and once where the printed report rebuilds it from what the screen left in the chart scale. Each copy sets its own top, base, scale, first label, label step and label offset, so the two can drift apart and the paper can show different labels, or labels at different heights, from the screen. I want each heart-rate axis described once, shared by screen and paper. For every axis the screen can choose, the printed chart should carry the same labels at the same heights.

The screen's axis choice today sits in a file-local heartRateAxis function. It is an if/else ladder. Recovery always gets top 240, base 60, scale 12/180, labels from 60 in steps of 15. Above 185 with a first step over 119 gets base 120, scale 0.1, labels from 120 by 10. Above 185 otherwise gets base 60, scale 1/15, labels from 75 by 15. Above 135 gets top 185, base 65, scale 0.1, labels from 75 by 10. Anything else gets top 135, base 75, scale 0.2, labels from 75 by 5. The first three use a label offset of 0.3 and the last two use 0.5. The printed side has its own ladder in printedAxes. That one reads chartHrTop and hrAxisBase back out of the scale and sets each field again by hand. Two hand-kept copies of the same numbers are the root of the problem.

I'll split the choice from the data. A HeartRateAxisKind names the five axes, and screenHeartRateAxis maps heart rate, the recovery flag and the first step's heart rate to one of them. A single HeartRateAxis record per kind, looked up through heartRateAxis(kind), holds top, base, scale, first label, label step and the screen's label offset. The local function becomes chooseHeartRateAxis. It copies the record into the ChartScale and runs the same label loop as before, so the screen's output stays the same. I'm keeping the field named screenLabelOffset because the paper may still need an offset of its own. Whether it does, and how that fits with labels standing at the screen's heights, still needs a look when I rewrite printedAxes.

I could have left the ladder in place and only made the numbers shared constants. But the printed side doesn't have heart rate or firstStepHr. It only has what the screen left in the scale, plus the recovery flag. So it needs to recover which axis was chosen and look up the same record, and a named kind plus one table makes that lookup the only path.

The comparisons have to stay exact. The strict > 185 and > 135 mean 185 itself falls to the 65–185 axis and 135 to the 75–135 axis. A first step of exactly 119 still gives the 60–240 axis, and recovery wins whatever the heart rate. Folding the two > 185 branches into one with a conditional on firstStepHr must keep that order. Other parts move with this. printedAxes should drop its own numbers and use the shared table. The ChartScale assignments must come only from the record.

The test should walk each kind, using the boundary inputs named above. It should check that screenHeartRateAxis returns the expected kind. Then it should run chooseChartAxes, feed the resulting scale to printedAxes, and require top, base and scale to be unchanged. Finally the printed heart-rate labels should match the screen's in count, in value, and in height to within a small tolerance.